When caseleaf is started without a window system (no display, for example in a sandbox or on a headless machine), the program aborts inside Qt instead of saying why. It should fail cleanly with a clear message and a non-zero exit status. The window-less commands (render, print, convert, thumbnail, --help) should keep working without a display.

Today main sends the window-less commands to runCommandLine first. Everything else builds a QApplication directly on the stack. If no platform plugin can be loaded, that constructor aborts the process. The user sees a Qt fatal message and a crash status, not a plain explanation. This matters more now that file managers run the thumbnail command, often in a sandbox. When that fails, people will try the program there and hit the abort.

I'll move the start-up into a startWindowSystem helper in its own shell/window_system header. It returns a std::unique_ptr<QApplication>, or null when no window system is available. On null, main returns 1. The helper probably has to check whether the platform can come up before constructing QApplication, because once the constructor runs it is too late to recover. The helper should also print a message that points at the window-less commands. That check still needs a careful look.

Since the application is now owned by a pointer, the connection from MainFrame::ended to quit uses application.get(). A test should pin down two things. First, with QT_QPA_PLATFORM set to an unavailable plugin, a plain start exits with status 1 and a message rather than aborting. Second, the window-less commands still run under that setting.